The simulated machine's JSON loader accepts BARs that no real device could have: a size that is not a power of two, a size under 16 bytes, an address not aligned to its size, or a 32-bit memory BAR that reaches past 4 GiB. Now that the register window is sized from BAR0's reported size, such bogus descriptions would silently produce windows and tests that hardware could never reproduce. Loading a machine description with an impossible BAR should fail, with a message naming the PCI function and the BAR index and saying what is wrong.

Today ReadFunction walks the "bars" array and hands each entry straight to function.SetBar, building the SimBar from the required size, the kind from ParseBarKind, the prefetchable flag and an optional address defaulting to 0. Only the BAR index is narrowed, to at most 5. Nothing checks that size and address make sense together. That mattered little while the accessor mapped a fixed 8 MiB window. Now the window is the smaller of 8 MiB and the size the transport's QueryBarSize reports, and QueryBarSize returns the simulated BAR's size as stored. So an odd size in a JSON file would flow straight into the window length.

I want to reject these at load time, not in SetBar or the transport. The loader is where a description comes from a file and a clear error helps the author. Tests also build SimBar directly and call SetBar with deliberate values, and those should stay free. So I add a small ValidateBar called just before SetBar. It checks three rules. First, the size is at least 16 and a power of two, tested with size & (size-1). Second, address & (size-1) is zero. Third, for Memory32 only, the address is below 0x100000000 and the size fits in the remaining space, written as size > 4G − address so the sum cannot overflow.

Edge cases: address 0 means unassigned, and it passes the alignment check naturally, so unassigned BARs still load. I/O and Memory64 BARs get the size and alignment rules but not the 4 GiB limit. Because the size check runs first, the alignment mask is never computed from a zero size. Bus and device are printed as two-digit uppercase hex, with std::setw applied to each, and the function in hex without a width, then "BAR" and the index in decimal. Values in the message go through a small HexNumber helper. This needs <iomanip> and <sstream>.

Tests should load descriptions with a size of 0x30, a size of 8, a misaligned address, and a 32-bit BAR that crosses 4 GiB. Each should fail with the function/BAR prefix and the matching reason. An aligned power-of-two BAR and an unassigned one should still load. Existing machine description files probably need a look in case any of them used loose sizes.